A run killed while it deletes a torn version directory can leave a half-deleted tree under the version's own name, with its unpack marker perhaps already gone. The next run then cannot tell that tree from a whole one. The engine now needs a way to be stopped partway through a tree delete, so that end-to-end tests can kill an install at exactly that moment and check that the next run recovers cleanly.

The test child, engine_install_child, takes --stop-at=WHAT and --marker=F. At the stopping point it writes F and waits to be killed. Today WHAT is either "progress:V", which stops at the first report of V or more, or any other text, which is taken as a stage's event name through WideToUtf8. There is no way to stop inside a directory delete. The installer is moving to a scheme where a torn directory is first renamed to a discarded name and then deleted there, through DiscardTorn, MoveOff and DeleteDiscarded. To prove that a kill in the middle of that delete leaves nothing a later run could mistake for a version, the test has to stop the delete after some entries are already gone.

I will add a third form, "delete:NAME". It installs a callback with Utils::SetTreeDeleteHookForTesting. The callback calls StopHere when the stage is TreeDeleteStage::kListed and the last part of the path, taken with GetFileNamePart, equals NAME. That point is chosen so the tree delete has just listed the named folder, with the entries listed before it already gone. The folder is matched by its name rather than by a full path because the full path depends on the scratch install directory and on the discarded name. This form has to be checked before the fallback that treats any other text as a stage name, or "delete:..." would be read as an event name.

A test should start the child with something like "delete:" plus a folder inside the version tree, wait for the marker, and kill the child. It should then check that the version name no longer holds a torn tree, and that the next run's RestoreLeftover or MoveAside clears the discarded tree. The usage comment at the top of the file also needs to describe the new form.